Several source files break lines at a narrower width than the project's formatter expects. This leaves formatting inconsistent and makes a format check, or a plain reformat, produce noise. We want the code reformatted to the wider limit with no change in behaviour.

In ShowItemInFileManager, the createMethodCall invocation for the org.freedesktop.FileManager1 ShowItems call puts each of its four string arguments on its own line, aligned under the opening parenthesis. That matches a narrower column limit. Other files show the same pattern: the translator load call, the DrawText signature, and the one-line BySizeGlyph and ByNameGlyph bodies. The formatter settings have probably moved to a wider limit, with short functions no longer kept on a single line. I am regrouping the arguments two per line after a break at the open paren, which is what the formatter gives at that width.

Nothing changes semantically. The service name, object path, interface, method name, the argument list pushed onto call, and the async call with kCallTimeoutMs all stay the same. I am not touching the logic. The check worth having is that a format run leaves these files untouched and the build still passes. No new behavioural test is needed.